The pending-node grid describes itself as mirroring the R-tree: its comments talk about nodes "just inserted into the tree" and the tree's leaves, and its count parameter is called `treeSize`. Pending nodes now wait beside the tree and only go into it once it is handed out, so this wording misleads anyone reading or calling the grid. The interface and its comments should describe what the grid actually tracks, the pending nodes, with no change in behaviour.

The grid's checks are already right for the new arrangement. `add` refuses further work unless the count it is given equals `m_slots.size() + 1`. `search` and `anyCloser` answer only when the count equals `m_slots.size()`. What the grid compares against is the number of nodes it has been fed. The store's own comments now say pending nodes wait beside the tree until it is handed out, and the tree is then built from them. So the number that must match is the pending count, not the tree's leaf count. Calling it `treeSize` and promising "exactly the tree's leaves" suggests the wrong number to pass.

I'm keeping this to names and wording rather than reshaping the class around the store's `m_unplaced` or `m_added`. The grid should stay a small index that never learns about the tree. Its fallback contract still holds: return false and let the caller use the tree whenever it cannot answer exactly. I rename `treeSize` to `pending` in the header and the source, and reword the file comment and the method comments to match. The member comments in the store that still say "the tree's nodes" need the same fix.

The logic is untouched, but I still need to check every caller of `add`, `search` and `anyCloser` to confirm it passes the pending count. That matters after the tree is handed out and takes later nodes itself. A test should pin down two things. The grid answers while the nodes it was given match the count passed. It declines once they differ, or after a node of another size.